The tail length the processor reports to hosts is too short for some inputs. A steady input at DC, or a low tone where the tank's allpass resonances line up (near 45 Hz in Plate and 35 Hz in Space at size 0), rings on past the reported tail at long decay settings, so a host that trusts the figure can cut the reverb off while it is still audible. The reported tail should cover the slowest-ringing input, not only bursts of noise. It should still stay close enough to the real decay that hosts don't render minutes of silence.

The ReportedTail test feeds only 200 ms bursts, either broadband noise or low noise from a one-pole at about 70 Hz. It measures when the 20 ms RMS envelope has fallen 60 dB after the burst and requires the reported tail to be at least that and at most max(5, 2.5 × measured). The estimator behind the reported figure counts each tank allpass at its group delay averaged over frequency, weighted by itself: D·(1 + a²)/(1 − a²). That is a fair description of how noise lingers in the loop. It is not the delay at DC or at an allpass resonance, where the delay is largest, D·(1 + |a|)/(1 − |a|). There the damping also takes least, so the tank's slowest mode lives there, and a steady input at DC drives it fully. A noise burst excites that mode only faintly, which is why the present cases pass.

I am changing the estimate to take every allpass at its longest delay, together with the damping's longest lag and its least loss, and restructuring the damping into a description I can evaluate. With the low band kept whole, all of these fall at DC, so the estimate becomes the actual decay of the slowest mode plus the 10 % margin. With the low band cut it is only a bound. I prefer this to a finer spectral search for the true slowest mode: the bound is simple and cheap, and it errs on the long side.

The test has to prove this with inputs that bring the slow modes out. I am replacing the lowNoise flag with an input kind: noise, low noise, DC and tone. Each case gets its own input length, level, tone frequency and an upper ratio, mostOver, in place of the fixed 2.5. The DC cases run Plate and Space (mode knob 100) at decay 99 for 2 s at 0.05, at 8000 Hz to keep renders short. The tone cases use 44.7 Hz for Plate and 35 Hz for Space. Space at 35 Hz gets 4 s at 11025 Hz, which probably lets the mode build up fully. DC can be held to 1.3 because the estimate is that mode's decay plus margin. Tones get 1.6 because the resonances never meet exactly and the modulation blurs two of them. The noise cases move from 2.5 to 3.0, since the longer estimate now overshoots their faint decay by more.

The level matters. At 0.05 the output should stay below full scale so the limiter never shapes the decay, and I will assert that the signal's largest magnitude is below 1.0. I should check whether the rendered output ends up in that signal, so the assertion really covers what the limiter sees. The measurement has to start after the input ends, so the window offset becomes seconds / 0.02 rounded, and the input length uses llround of seconds × rate.

For filling the input, noise stays as generated and the other kinds write both channels alike. The one-pole state only advances for low noise, and the switch needs a case for noise even though that branch never runs. The tone is a sine at the given peak, computed from the sample index.

Beyond the estimator, the validator's tail check gets the same treatment: 2 s of DC at 0.05 alongside its noise bursts, with a shared Plate decay 99 setup. I also need to rewrite the tail explanation at the top of the estimator source so it describes the longest-delay reasoning rather than the averaged group delay.